In the options sheet, choosing a device on the device page throws away edits already made on the other pages, because the working copies are rebuilt from the target's block. The device's values should land beside those edits, and OK or Cancel should then decide everything together, as for any other edit.

Today RestartAfterDeviceChange just calls MakeCopies, so every device change remakes the working copies from the target's block. Whatever the user typed on the compiler or output pages before visiting the device page is lost. The root cause is that the device selector writes into the target record's own pOpts, not the session's copy. Instead of trying to merge the device's values into fresh copies afterwards, I will let the record's pOpts point at m_targetCopy while the device page is current. LendTargetCopy(true) sets the copy's owner to the target, keeps the original pointer in m_lentFrom, and records the state in m_lent. LendTargetCopy(false) puts the original pointer back. Both calls return early if nothing changes.

The page lends the copy in Load and takes it back in Leave. Its destructor also takes it back, through a stored session reference, because the sheet is half torn down by then. Commit and Rollback must end the loan first, or Rollback would copy the saved record over a record still pointing at the copy. Commit also has to count a changed toolset, DEVICE or VENDOR on the record as a change, since those no longer come through the block diff. A device without a toolset probably drops the block, so on return the record keeps its own. Tests should pin down three things: edits made before a device change survive it, Cancel undoes both, and OK keeps both.